Every frame, the shadow pass sends each captured chunk's volume triangles to GL again from client memory. On contexts that support buffer objects, the captured volumes should stay in GL buffers and be drawn from there. On contexts that lack them, client arrays should still be used. Frames must look exactly as they do with emitted volumes. Releasing the volumes must also free their GL buffers. The stencil count where a draw window cuts through chunks also needs a firmer check, because a missing wall at the window's edge currently goes unnoticed.

Today the pass caches each chunk's triangles in a std::vector and draws them from client arrays. It looks up only glMultiDrawArrays, storing it in FMultiDraw and guarding it with FLoaded. Release clears the chunks and resets those fields. Each captured TCell also carries a full TLeftValues. In the other file I am moving the triangles into a per-chunk GL buffer and gathering the entry points into a TCalls that loads them through GLBinding.GetProcAddress. It takes the buffer calls only from GL 1.5 and multi-draw from 1.4. Because buffers now have to be deleted, DropOld and Release go through Drop and DropAll.

In this test file, the hard part is reaching the buffer path at all. The fixture's GLBinding.Host probably cannot hand out entry points, so the pass would quietly stay on client arrays, and every existing test would keep passing without touching buffers. I am adding a small TEglHost whose only real method is GetProcAddress, forwarding to eglGetProcAddress. A fixture helper, UseBufferObjects, installs that host. It must call Volumes.Release() first, because Release resets the calls and only then does the next pass load them again through the new host. The fixture saves the previous host in a member initialised from GLBinding.Host. TearDown calls Volumes.Release() while the EGL host is still installed, so the loaded DeleteBuffers frees the buffers, and only then restores the old host. Otherwise later tests would inherit the EGL host.

Two tests cover the buffer path. The first draws mixed cells under two lights and expects the same frames as emitted volumes. It also checks that Bytes() is above zero and that glGetError reports no error, which catches a bad bind or BufferData call. The second repeats the stamp scenario with buffers. After one SetBlock, the frames must still match and Captures() must grow by exactly one, which shows that re-uploading one chunk's buffer leaves its neighbours alone.

While working on this I noticed a weakness in AStampCapturesOnlyItsChunk. With two layers packed together, a wall missing at the window's edge hides behind the neighbouring geometry. I am making it three layers: a flat floor, air on layer 2, and the mixed shapes on top. The volumes then cross the air down to the floor, so a gap would show. The steady count becomes three layers of nine chunks, and the stamp moves to layer 3.

A sharper check is a stencil-only test. It draws the front and back passes with GL_INCR_WRAP and GL_DECR_WRAP, so that what leaves through a volume's open end is counted too, and paints white wherever the count is nonzero. It compares two maps: one with the cells beside the window present, and one where everything outside Lo..Hi is cleared. The window edges follow from Tblock3d::DrawRadius, and I take both a low-edge and a high-edge camera, each under three lights. The wrap modes need GL/glext.h.

The assertions are that more than a tenth of the pixels are counted, which keeps the test from passing on an empty stencil, and that at most a thousandth of them differ, which allows for rasterisation at the edges. If the window's edge drops walls that should cancel, this bound fails. I also need to check that FillMixed followed by my cell overrides and NoteAllChanged really rebuilds between the two calls. Otherwise the cached chunks would make both images the same trivially.